The level editor treats every press inside the level as an edit. It marks the level modified even when a press writes the value a cell already holds, and it redraws the whole canvas after any press or two-button drag, changed or not. An unchanged level should stay unmodified, and the canvas should redraw only what actually changed. The canvas mouse tests also need updating: they reach into the editor window's raw fields and seed levels by editing them directly, and they carry their own copies of pointer helpers that other editor tests duplicate too.

Today the canvas mouse tests assume two things about a press inside the level. First, `m_Modified` is always set, even for a Ctrl-pick or for a middle press in sprite mode that writes 6 over a 6. Second, the canvas is always redrawn. `canvasRedrawn` checks this by filling the surface with `Marker` and seeing whether pixel (1, 1) changed. That pixel lies in cell (0, 0), so it only detects a full repaint. The two-button drag test likewise expects a redraw in sprite mode, where nothing changes.

The editor is moving to redraw only the cells an edit touches, and to set the modified flag only when the level really differs. So the test has to ask about the cell that was hit, not the corner. I make `canvasRedrawn` take a cell, defaulting to (5, 4) where `press` acts, and read the pixel at the middle of that cell via `at`. In `press`, the modified check becomes a comparison with whether `m_Level` differs from `before`, both before and after the release. `Drawing()` still holds during the press and is cleared by the release, because a press inside the level still starts a drag even when it changes nothing. The "sprite, middle" row now expects no redraw: it writes 6 over an info value of 6. The Ctrl rows already expected none. "Sprite 0 writes 255" still changes the cell, so it still expects a redraw. In `dragWithTwoButtons`, moving to (8, 8) with both buttons held paints selection 0 in tile mode but leaves sprite mode alone. So the redraw check at (8, 8) should equal `mode == 0`.

The window's state is also going behind accessors. The tests read `Mode()`, `SelectedTile(i)`, `SelectedSprite()`, `IsModified()`, `Drawing()` and `Tiles()` instead of `m_Mode`, `m_SelectedTiles`, `m_SelectedSprite`, `m_Modified`, `m_Drawing` and `m_Tiles`. I don't want tests depending on field names that may change.

Seeding cells through `w->m_Level.SetTile`/`SetInfo` now bypasses whatever keeps the document, the modified state and the partial redraw consistent, so a later redraw might not match the level. I route those setups through small `leveledit::setTile`/`setInfo` helpers that take the window. The comparisons still read `m_Level` directly. That is fine, because the tests only read it there.

The helpers `at`, `hover` and `drag` are copied into several test files, and `canvasShowsLevel`/`CanvasAt` are duplicated as well. I move them into the shared editor test support, in the `editortest` namespace, and pull them in with using-declarations. The shared reference drawing also has to include the info overlay whenever the window shows info values, so that whole-canvas comparisons stay exact. The other test files that use these helpers or the old fields have to change the same way, and the Edit menu check has to allow for a new Tools menu and extra Edit actions. I also switch from the `QtTest` umbrella include to `QTest`, which is all these files use.

The tests need to pin down a few cases. Every `press` row should report modified exactly when the cell's value changed, and that should still hold after release. A redraw should be observed at the touched cell only when something changed. Presses outside the level, hovers, and Ctrl-picks should leave the level unmodified and the canvas untouched. Drags should still paint each cell they cross and show it at once, including after leaving and re-entering the level.